The "no value" check is written out by hand in many places, and the copies disagree. Some compare against IntakeText::kMissing, some against LoggerDisk::kMissing, some against a literal 32767, and they use different tolerances. The alarm check should recognise a missing reading by the same shared rule the rest of the code uses, so that every module treats missing data the same way.

EvaluateAlarms skips a channel when std::abs(v - IntakeText::kMissing) < 1e-6. That is its own private copy of the missing-value test, tied to the intake module's constant and its own tolerance. The other copies vary in the same way: 1e-6 with < or <=, 0.000001, and one shared helper that used 0.001. If one copy drifts, a module that misses the sentinel would test an out-of-range 32767 and raise a false alarm. There is already a common IsMissingValue in core/common/CommonHelpers.h, so I call it here instead of keeping another threshold. I do not add yet another local constant. After the switch, the IntakeText.h include and <cmath> are no longer needed, so both go.

The other call sites move to the same helper at the same time. Before changing anything, I need to check that IsMissingValue's tolerance still matches what callers expect. The old shared version used 0.001, which is looser than the 1e-6 here, so values within that band of 32767 would now count as missing. A test should feed EvaluateAlarms a 32767 on a configured, enabled channel with bounds that exclude it, and check that the channel is skipped with no alarm. A nearby in-range value should still be evaluated normally.